The run-time graph's scale state (references, offsets, axis limits, width) now lives in the graph rather than in the shared run state. Exporting the graph as a picture still has to be handed the model state, which it no longer needs. The plot export should depend on the graph alone.

Right now graphPlot takes the RunGraph together with a ModelState and passes that state to graph.trace(state) when it collects the trace's points. saveGraphPicture calls it with host.model() for that reason. In the graph's own code, the helpers quantity, upOf and lowerReference are becoming RunGraph members that read the graph's fields GraphVar, GraphRef, GraphYTop and GraphYBot, and no longer read RunState. Building the trace then probably needs only the graph, so trace() stops taking state. graphPlot should lose its ModelState parameter too, in both its declaration and its definition, and the call in saveGraphPicture should drop host.model().

Host is still passed to saveGraphPicture for other work in that function, so I will not touch its signature. I still need to check every other caller of graphPlot and of trace(state) across the project, and any tests, so they match the new signatures. A test should confirm that graphPlot on a graph with a few recorded points gives a series labelled with graph.title, with x in minutes and y the values in order. It should do this without building a ModelState.